Today the program can only start as a window. It needs a display, and without one it exits with status 1. I want it also usable from the command line, including on machines or sessions with no display. It should run the command its arguments name, print to the terminal, exit with that command's status, and use the same Touch Bar logic as the window.

Right now Application's constructor always builds a QApplication, which loads a platform plugin and needs a display. run() always builds an AppDelegate, and it hands the delegate systemBackend() so the delegate can construct a TouchBarManager itself. So a command-line run would die for lack of a display before it does anything. Separately, only the window's path knows how to put a TouchBarManager together. I'll have main say which face it wants. The constructor then makes either a QApplication or a plain QCoreApplication, held behind a unique_ptr to the base, and the application name, version and domain calls go through QCoreApplication.

For the command-line face, run() calls runCommandLine with the arguments, services, settings and lock. It then flushes output and errors for up to a second and calls _Exit with the returned status. I'm moving TouchBarManager construction into a free makeTouchBarManager so both faces build it the same way. That lets AppDelegate drop its Backend parameter and member, though anything else that constructs AppDelegate probably needs updating too. Tests should check that the command-line face never needs a display and that it exits with the command's status.